Saving and loading a game takes noticeably long, and most of that time goes into handling the save files' bytes rather than into the game state. Reading a save goes over each file more than once: once for what the file says about itself and again for its contents, each time reading, splitting and checksumming it anew. Writing a save first collects the lines separately and then takes a second pass to scramble and checksum them. Saves and loads should be clearly faster. The files written and the files accepted must stay exactly the same, byte for byte, including their checksum lines.

Today `ReadFileLines` is the only way to get at a line file. It streams the file in chunks and hands each line to a visitor along with the running CRC. A loader that first checks a file's own description and then reads its contents calls it twice, so the file is opened, split and checksummed twice. The writers build a `std::vector<std::string>` of lines and then encode them and append the checksum, which is a second pass over every byte. On top of that, `Crc32` uses a single byte-at-a-time table, so every pass is slow.

On the read side I want a way to read a file once and keep it. A new type will hold the raw bytes together with the already split `FileLine`s, with each `raw` pointing into those bytes. That is why copying must be deleted: a copy would leave the views pointing into the source's buffer. Holding is capped at `MaxHeldFileBytes`. A larger file is not held, and callers fall back to streaming through `VisitFileLines` with a null held file, which keeps memory bounded. A file that cannot be opened is recorded as held but unopened, so the second look reports the same failure without trying again. On the write side, a `ScrambledFile` appends scrambled lines into one buffer and updates the CRC as each line goes in, so `addChecksumLine` needs no rescan. `BuildMaskText` and the agent writer can then feed it through `ForEachRecordLine` without building intermediate strings. The CRC itself moves to slicing-by-8.

Tests must pin down that nothing observable changes. The scrambled output of the new writer should match the old encode-then-checksum path byte for byte. Visiting a held file should yield the same sequence of `FileLine`s as `ReadFileLines`: the same text, the same kind and the same checksum values, including CR stripping, overlong lines and a final line with no line end. There should also be cases for a file over the cap returning false, for a missing file, and for CRC values checked against known vectors across unaligned lengths.